The synthesized sound effects use two different words for the same idea. The parameter struct that describes a voice is called a "spec", and so is the one that describes an engine. Yet the functions that take these structs already name their parameter `recipe`, and the comments speak of what each sound is made of. Readers meet both words and have to work out that they mean the same thing. I want one consistent term across the effect generators, the one the call sites already use, so the code reads the same everywhere. The sounds that come out must not change at all.

In the voice generator, `VoiceSpec` is a plain aggregate. It holds a duration, a pitch curve, five formant curves, assorted shaping numbers and a seed. `Voice` takes it by const reference and renders a signal from it. `Cry` also takes it, and there the parameter is already named `recipe`. `VoiceEffects` builds the `man` and `woman` instances with brace initialisation. The engine generator has the same mismatch. `EngineSpec` feeds `RenderEngine`, while `EngineLoop` calls its parameter `recipe`, and `TyreSqueal` and `NitroRoar` construct it inline. The type names and the parameter names disagree, and that gap is the whole problem.

I'm renaming the types to `VoiceRecipe` and `EngineRecipe` rather than renaming the parameters back to `spec`. "Recipe" is the word the functions already chose, and it fits better: these structs are ingredients for a render, not a specification of an output. Both types sit inside anonymous namespaces, so the rename stays local to each file and no header or outside caller should need to change. I'll still grep the project for any other `Spec` type in the effects code, since the same term may turn up in files I haven't opened yet.

This is purely a naming change. No field order, default value or initializer changes, so the aggregate initialisers for `man`, `woman`, `TyreSqueal`'s and `NitroRoar`'s engines keep binding the same values to the same members. One cosmetic snag: the `man` and `woman` initialisers align their continuation lines under the opening brace. The longer type name shifts that brace to the right, so those continuation lines may want re-indenting, though that doesn't affect behaviour. The right check is that every effect renders sample-for-sample identical output before and after. If there is a golden-output or checksum test over the effect tables, it should pass unchanged. If there isn't one, it's worth adding one that pins the rendered buffers.